Today, an --account value that matches more than one saved account by organization quietly picks whichever account was saved first. That can act on the wrong account without any warning. An ambiguous value should instead fail, name the accounts it matched, and ask for the email of the intended one.

At present the account lookup accepts a saved id ("viewer @ host"), an email compared without regard to case or surrounding spaces, or an organization name. The test case "acme TOOLS" pins the current behaviour: the viewer and the owner share the organization, and the viewer wins only because it was saved first. That order is an accident of history, so the user cannot predict the result. The lookup probably returns its first match. I want it to collect every match and refuse when there is more than one. I prefer that to a better tie-break rule, because no ordering of accounts is something a user can see or rely on.

The test should check that signedIn fails and that the message is exactly: "\"acme TOOLS\" matches 2 saved accounts: " followed by the viewer and the owner in that order, then ". Pass the email of the one you mean". The cases that match by saved id and by email stay as they are, and so does the "nobody@else" case. I still need to check how the organization match folds case and collects its candidates, so that the error lists them in a stable order.